The result, queue, progress and play lists only respond to a double-click. There is no right-click menu, Delete and Space keys do nothing, and column headers do not sort. A finished pass is not shown in the task bar or announced. Closing the window during a pass should leave no task-bar progress behind and announce nothing.

Right now TForm1's constructor runs setUp and then connects the card and play flows. The only list input that eventFilter handles is a double-click on ListView1's viewport, along with the resize and status-bar layout events. I want to wire up menus, keys and sorting after the other flows are connected, so connectListActions goes next to connectCardFlow and connectPlayFlow. For keys, I route every KeyPress that reaches a ui::ReportView through one listKeyPressed handler, which returns true when the key was consumed. Installing a separate filter per list would spread the same handling across many places. The event filter still needs to be installed on each list, which probably belongs inside connectListActions.

A pass that has not been reported as ended is tracked by passFollowed_. If the window closes in the middle of a pass, FormClose calls showTaskProgress(std::nullopt) after downloader_->stopAll() so no stale percentage stays on the task bar. It then clears passFollowed_ so the pass that was cut short never reaches the end-of-pass notification. Tests should check that closing mid-pass clears the progress and sends no announcement. They should also check that a key on a list the handler doesn't use still reaches the list.